The rasterizer's shader variant table also stores the geometry pipeline's vertex routine for each variant, and installing a variant sets up both the pipeline and the rasterizer from there. That makes the rasterizer depend on the pipeline, which is backwards. The rasterizer should know only about point, line and triangle routines. Choosing the vertex routine for a variant should be the pipeline's job. Display lists must still install matching vertex and raster routines for every variant, as they do today.

Today each row of kShaderVariantTable holds the varying count, &GeometryPipeline::ProcessVertices for the variant's vertex suffix, and the point, line and triangle routines. swr::InstallShaderVariant sets pipeline->vertexRoutine from that row and then calls InstallRasterRoutines. So the rasterizer's table and its install code need GeometryPipeline, and the rasterizer tests have to build a pipeline just to check raster routines. I'll drop the vertex column from the rasterizer table and delete InstallShaderVariant from there, keeping InstallRasterRoutines. On the pipeline side I'll add a vertex routine table indexed by variant, plus an InstallShaderVariant that sets the vertex routine and defers to InstallRasterRoutines. The draw code for display lists then includes the new pipeline header and calls it unqualified, and the display-list test compares against the new table.

Both tables are indexed by the same variant numbers, so the new one must have kShaderVariantCount entries in the same order. It should probably be constant-initialised like the raster table, so it is complete before anything uses it. The rasterizer test keeps checking varying counts and raster routines through InstallRasterRoutines alone. The vertex checks it loses move to a new test that loops over every variant. It checks that the pipeline's vertexRoutine matches the vertex table and the rasterizer's triangleRoutine matches kShaderVariantTable. It checks that clearing kFeatureDepth leaves the vertex routine unchanged, and that variant 13 maps to ProcessVerticesTexColor.